The ABC highlighter marks ordinary notation as errors. An invisible rest "x" is coloured as an error. A broken-rhythm sign followed by a blank ("A> B") is coloured as an error. A grace group whose notes carry lengths ("{a2g}") loses its grace colour. A sign that ends a line is never paired with the first note of the next line. The parser makes matching choices, so these tunes also play wrongly. Both the colouring and the playback should accept how musicians actually write. That includes decorations in "!…!" and "+…+" spellings, and the highlighter should keep agreeing with the parser on notes, signs, bars and key values.

The scanner tests show how strict the scanner is today. In "u v x", the "x" is coloured 12, the error colour. In "A> B", the sign is coloured 12 because a blank follows it. In "{ag}A {a2g}A", only the first group gets grace colour 16, and "{a2g}" is marked as an error because of its length. The parser's tests match this. "A > B" gives Straight "0 0", so the blank drops the pair, and "{g2}a" gives plain notes. Both tools read the notation the same way, and that reading is narrower than what people write.

I want to widen the rules in the parser and the scanner together. One existing test runs both over real tunes and compares where they place notes, broken-rhythm signs, bars, endings and key values. If I loosen only one side, that test breaks. So I add tunes to it that use the new cases. They cover decorations in both spellings, one-letter marks, "x" among notes, grace groups with lengths, marks and chord symbols next to a dotted pair, a sign at a line's end, and tuplets with marks or grace notes inside.

Grace groups need care in that comparison. The parser emits each grace note as a note element with a non-zero GraceCount. The scanner colours the whole group as one token. Grace notes are therefore left out of the parser's note list before comparing, and the comment above the test should say so.

The sign at a line's end is the hardest case. The parser can look at the next line while it reads the current one. The editor scans one line at a time and passes only an integer state forward. The existing kBrokenCarry bit covers a note that ends a line and is paired by a sign at the start of the next line. I need the reverse as well. I will add a separate bit, kBrokenSignCarry, for a line that ends on a sign. RangeOfState, SetState and GetState must mask and restore both bits. Reusing kBrokenCarry would merge two different situations. In one, the next line's first note completes a pair. In the other, the next line must begin with a sign.

The edge cases the tests must pin down are these. After "ab>", the line "d>e" gives d as the note that completes the pair, so it starts no pair of its own, and the following ">" takes error colour 12. After "ab> % x", a trailing comment still carries the sign, so "d e" colours as plain notes. After "ab|>", the bar means nothing carries, so "d>e" is an ordinary pair. Among the other cases, "A>z" stays an error because a rest cannot complete a pair. "{a g}" stays an error because a blank inside braces still means it is not a grace group. "A> B" is now a valid pair, and "x" is coloured like a note, 7.

Outside this test file, the parser treats "x" as a rest index but marks it Invisible. It skips decorations in both spellings and checks the next line before giving up on a sign at the end of a line. The scanner needs its own handling of "!", of marks, and of the sign-carry state. The parser tests change "A > B" to give "1 -1" and add playback checks. Those checks confirm that decorations add no notes, that "x" keeps its time, and that graces with lengths take their time from the main note.